Plate sheets written to PDF are much bigger and slower to produce than they should be. A plate draws many holes of the same few sizes. Today every circle is written into the page content as its own full Bézier path with absolute coordinates. A sheet of hundreds of holes repeats the same curve text over and over, and multi-page output repeats it again on each page. The same shape should be stored once per document, and every page should be able to draw it. Each circle must still land in its own place and in the pen colour and width current at that moment.

Right now PdfCanvas::Ellipse writes the path inline. It takes the centre and radii and emits a moveto and four curveto segments, each control point rounded to tenths through RoundToTenths and Tenths, then closes the path. It leaves the path open so that a later stroke picks it up. Pictures work differently: they sit in a per-canvas m_pictures vector that the writer hands to PdfDocument::AddPage for that page alone. So nothing is shared between pages, and a sheet full of identical holes carries the same two dozen numbers hundreds of times.

My plan is to let the document own reusable resources. Each distinct (width, height) becomes one Form XObject, a path centred on the origin and stroked with "h S". The canvas then draws it with "q 1 0 0 1 cx cy cm /En Do Q". The canvas has to hold a PdfDocument reference, and the document keeps a map from size to name. I also move pictures to the document through an AddPicture call, so that every page can point at one resources dictionary that all pages share. It goes in as a new fixed object, and kFixedObjects rises to 6. The quarter-circle constant and the tenths formatting move to the document side. A translate-only cm keeps the form in the page's units, so the pen width set through StrokeWith still applies. A scale-per-circle alternative would distort the stroke, which is why I key the form on the exact size rather than on a unit circle. The form's BBox must not clip the stroke, so it gets a very large box.

Edge cases. Ellipse calls EndPath before drawing, because the form is self-contained and stroking happens inside it. The pen colour and width are set in the graphics state before the Do, and the form inherits them. The centre can fall on a half unit; I emit it as tenths via 5·left + 5·right. Tenths has to handle small negatives like -0.5, where integer division loses the sign. The degenerate point case still returns early.

The test should pin down several things. Two pages, each with nine same-size circles and one 201×200 circle, must give exactly two "/Subtype /Form" objects. Rendering each page separately (Render needs a page-number argument) must show the small circle's stroke in black. The big circle must sit at its own x on each page in red, with its interior white.